When a video is analysed with the person segmentation sequence, the person detector does not run on every frame once someone is found. Between its runs the matte should still cover the person where they actually stand, including when they suddenly appear far from where they were last detected. Today nothing checks this. It needs a regression test so that frame skipping never leaves a person undrawn or drawn in the wrong place.

The sequence from tv::analyses::personSegmentation() looks for people on every frame while nobody is there. After a detection it skips the detector on some frames and reuses what it found, then looks again on a later turn. The risk is a frame between turns where the person has moved well outside the crop of the earlier detection. If that frame only reuses the old crop, the matte misses her. The intended behaviour is that a change in the picture outside the detection's crop makes the detector look again at once.

I want a test that drives the sequence with composited frames of the admiral cutout on building.jpg, at 960 by 540. It starts with two empty frames, which must have coverage below 0.01. Next comes a frame with her at x 100, where she must be found on the frame she enters. A repeat of that frame is one the detector skips, and she must be kept. Then comes a frame with her at x 600, far out of the old crop and before the detector's next turn, and she must be redrawn where she now is. Each of the three matte IoUs against the composite alpha must be at least 0.9. I record them as properties so that drift in quality shows up. I keep the test in the same style as the neighbouring leaving-the-frame tests, guarded by REQUIRE_MODELS and REQUIRE on the inputs.